The UI test suite carries checks that duplicate what other tests already cover, or that assert things outside each test's concern. The galaxy map test asserts that scrolling without a game leaves the picture unchanged, and it keeps an unused QTest include. Trim these so each test pins only its own behaviour.

Right now the galaxy map test that compares redraws starts the window, captures the empty surface, sets the horizontal scroll bar to 7 and expects the picture to stay the same "without a game". After that it goes on to check that the stars are there and that they stay put once a game scrolls. The no-game scroll step is a side case that adds little. The stars check already uses the captured empty picture as its baseline, and the scroll bar is probably set again later when the test plays a game. So I am dropping those two lines rather than moving the check somewhere else. The file also includes QTest but nothing in it appears to use it any more. I want to confirm that before removing the include, or the build will tell me.

The same trimming runs through the other UI tests. The keyboard test drops its shortcut sweep, and the commands test leaves state-undo checks to the core's turn tests. After the edit, the remaining assertions still have to pin down three things: identical redraws, a surface that is not flat, and stars that stay fixed relative to the map when it scrolls during a game.